The end-to-end test for `/read_buffer` depends on one run's unread status reply still waiting in the device for the next run. The strict printer now drops what an earlier run asked for and left unread, so the test asks for something the product should not do. It needs to check what does matter: `/read_buffer` shows the bytes the printer sends on its own, an earlier run's leftover reply is not shown, and `/read_byte_count` limits how much is read.

Today `ReadBufferShowsWhatThePrinterSent` starts the printer with a media setting and sends status.bin, which asks for the status. It then expects the next run's `/read_buffer` to return the full 32-byte status answer. Before the bounded read it sends status.bin a second time to refill the device. This contradicts the stricter behaviour covered by `AReplyLeftBehindDoesNotReachTheNextRun`: a reply asked for by one run and never read belongs to that run alone. The test probably fails now, and it is also the wrong thing to pin down.

I keep the status.bin send and follow it with a `/read_buffer` that must report "Read length: 0" and empty content. That turns the old assumption into a check that leftovers do not leak across runs. To give the read something real to show, I place bytes in the device directly through `Printer().Set` with a usb "waiting" hex string, as if the printer had spoken unprompted. I still need to check that the harness accepts that field and that it is distinct from replies to a request. Ten bytes is enough. The media values in the old answer no longer matter, so `StartPrinter()` needs no configuration.

One edge case matters: the first full read drains the waiting bytes. So I set the same bytes again before the `/read_byte_count:5` read, instead of re-sending status.bin, which would again only produce a reply that does not carry over. The test then pins three things: the empty read after an earlier request, the exact 10-byte content, and the 5-byte prefix.